Under some of the eight selectable styles, the narrow assignment boxes in the effect-parameters window cut off their labels. This also happens under the toolkit's own look, so the user cannot read which assignment is chosen. Under some styles, a disabled control looks the same as an enabled one. That matters because the parameters window waits disabled until Request, and users cannot tell it is waiting. In every look, every assignment item should fit in its box without the box changing size. Every kind of control, including the firmware choice box, should look visibly different when disabled.

The styles test fixture can already load any style sheet by number through `styleSheet(n)`. The existing tests check that a style gets applied and recorded, but nothing checks what a style does to the controls themselves. The assignment boxes sit at x 300, one every 25 pixels, each 50 by 20. That is a tight fixed size, and a style sheet that adds padding, a wider drop-down arrow or a larger font can leave the text field narrower than the longest item. The cause is probably in the style sheets' combo-box rules, though the code that builds the boxes may also set something that fights them. I still need to look at both. Disabled rendering is probably similar: sheets that style a control without a `:disabled` rule paint it the same either way.

I measure the fit the way the style itself lays the box out, not by the box's size hint. The geometry is fixed, so the hint says nothing about whether the text is clipped. I build a `QStyleOptionComboBox` from the box and ask the box's style for the `SC_ComboBoxEditField` rectangle. I compare its width with the widest item's `horizontalAdvance` plus 2, because the label is drawn a pixel in from each side. I also assert that the geometry stays exactly `QRect(300, 25 * k + 10, 50, 20)`. That rules out "fixing" the clipping by widening the boxes, which would spoil the window's layout.

A style sheet reaches a widget when the widget is polished. Boxes that exist before the look changes can end up different from boxes built under it. So for each look the test checks the first three boxes twice: once restyled in place, and once after selecting the effect again so they are rebuilt. It calls `ensurePolished` before measuring. The list of looks includes -1, which stands for an empty sheet and so the toolkit's own look, since the clipping can appear there too.

For the disabled appearance, I grab each control enabled and then disabled, and require the two images to differ. A pixel comparison is blunt, but it is the only check that holds whatever a given sheet chooses to change. Guitar Synth gives pots, switches and selectors in one window. The edge cases are the ones where a disabled look is easiest to miss. A selector or assignment box with nothing chosen has no text, so only its frame or arrow can change. A ticked and an unticked Reverse box differ in their indicator. I also cover a set pot, a switch, the MIN button, and the firmware choice box in the firmware upgrade form. That last check needs access to its ui header. This check runs only over styles 0 to 7, because the toolkit's own look already greys disabled controls.

Beyond the test, the changes belong in the style resources, or wherever the box padding is set. They need to narrow the drop-down part or the padding so the field is wide enough, and add disabled rules for each control kind. The parameter switch header has to be included so the switch type is complete when its pointer is passed as a `QWidget`.

The tests should pin down three things: the box geometry stays the same, every item fits in every look both restyled and rebuilt, and every listed control looks different disabled under each of the eight styles.